Nothing today tells the operator how healthy the link to the machine on port B is. We need to know how many polls went out, how many got replies, how many ran out with no answer, and how many replies failed their checksum. That way a flaky cable or a silent machine shows up on the panel. Today it only shows up as odd behaviour.

The machine controller sends polls through its PollSequencer during FrameTick while port B is open. It takes at most one reply per data event in SerialBTriggerAvail. It keeps nothing about how the link is doing. The host snapshot is getting a linkB entry described as the controller's polls and the machine's replies. The panels are starting to show link text with the age of the last reply. So the controller has to hold these counts itself and hand them out through a Health() accessor returning a LinkHealth value, kept in a health_ member.

Age of the last reply needs a time for each reply. SerialBTriggerAvail therefore takes a Micros `at`. It defaults to zero so existing callers and tests keep compiling. The catch is that those callers will stamp replies at time zero until they pass a real time, so I'll need to check which call sites should pass the clock.

Health() is declared here and defined out of line. Counting has to hook wherever a poll is sent in FrameTick, where a reply is accepted, where a poll expires unanswered and where a checksum fails. It is not yet settled whether a queued command sent in the poll slot counts as a poll; I'll decide that in the source.

Tests should pin down the four counters across a normal exchange, a timeout and a bad checksum, and check that the reply time recorded matches `at`.